Setup Met Data Archives has no way to say where an archive's station is. Users cannot enter its latitude, longitude, time zone or forecast source, and these settings are needed for the archive's weather. They should be editable from that window for archives already in the register.

ListSetupDialog serves farms, archives, data sources and models. Today it offers only New, Delete, Rename, OK, Cancel, Help and, for archives and models, the link combo, so an archive's place, clock and forecast source cannot be set anywhere. I'll add a Place... button only when the setup is an ArchiveSetup, keep a pointer to it in place_ (null otherwise), and have editPlace open a separate archive place dialog for the current entry's key, name and the setup's links. That dialog stores its values on its own OK, apart from the list's commit, because they belong to a profile section keyed by the archive's key.

An archive added in this session has no usable key until OK. Such keys are probably empty or start with '@', so showLink disables the button in that case, and when nothing is selected. The header comment needs updating too. A test should check that an out-of-range latitude gets a message and nothing is written, that valid values are written to the archive's profile section, and that a newly added archive leaves the button disabled.